Several copy test suites, including the filtered item copy tests, each build the same setup on their own: they make the test database from the backend parameter, hold their own form, recording platform and copy context, and reset basGLOBAL on teardown. This repeats what a shared copy test fixture already provides. Each suite should use that shared setup, so that the wiring lives in one place and cannot drift between suites.

FilteredItemCopyTest currently derives from testing::TestWithParam over a TestBackend. In SetUp it creates db_ from GetParam(). It declares db_, form_, platform_ and ctx_ itself, and its TearDown calls basGLOBAL::Reset() after re-registering the host components. CopyFixture already exists: FullCopyFailureTest and FullCopyRunTest derive from it and use db_, form_ and ctx_ from it. So I make this class derive from CopyFixture, call CopyFixture::SetUp() before the session and factory setup, and drop the duplicated members. In TearDown I still re-register the host components first, because the counting factory captures this test. After that I call CopyFixture::TearDown() in place of resetting basGLOBAL directly. That probably resets basGLOBAL; I still need to check. The support includes reduce to copy_fixture.h plus recording_connection.h. formatsCreated_ stays as the one member this suite owns.

The same move applies to FilteredCopyRunsTest and FobCoverSheetCopyTest. FobCoverSheetCopyTest can use StartSession("A", internos_) instead of building the setup tuple by hand. The Run helper that both full-copy suites duplicate moves into CopyFixture. Behaviour has to stay the same, so the existing tests are the check. Each parameterized suite should still pass on every backend, and the format-creation counts should not change.